The gapped hex pairs, the envelope's format, run on vector instructions only in native x86-64 builds. The page build, compiled with Emscripten for WebAssembly, always falls back to the portable table code, even when the module is built with 128-bit WebAssembly SIMD. Emscripten's intrinsics headers can translate the SSSE3 intrinsics to those instructions. The page should use the SSSE3 encode, decode and led-pair forms when its module is built for WebAssembly SIMD. The output must stay exactly as before: the same characters, bytes and refusals as the portable code. The aim is faster hex handling in the browser.

Right now the header has one guard. When the target is x86-64 and not Emscripten, it defines TAVORIN_HEX_X86 and the per-function target attributes for SSSE3, AVX2 and AVX-512. It then declares every vector form behind that single guard: EncodeSsse3, EncodeAvx2, EncodeAvx512, DecodeSsse3, DecodeAvx2, LedPairsSsse3, LedPairsAvx2 and LedPairsAvx512. An Emscripten build never meets that condition, so none of these forms exist there and the dispatcher only has Portable. But when the module is compiled with simd128 and -mssse3 (so __wasm_simd128__ and __SSSE3__ are both defined), Emscripten's headers turn the SSSE3 intrinsics into wasm vector instructions. Nothing wider is translated, so only the SSSE3 tier can move over.

The guard needs to split in two. I'll add TAVORIN_HEX_VECTOR, which means "the SSSE3 forms exist". On x86-64 it is defined next to TAVORIN_HEX_X86. In a new branch for Emscripten with __wasm_simd128__ and __SSSE3__ it is defined alone. In that branch TAVORIN_HEX_SSSE3 expands to nothing. A target("ssse3") attribute has no meaning for wasm, and the whole module is already built for those instructions, so there is nothing to switch per function. The three SSSE3 declarations move under the new guard. The AVX2 and AVX-512 declarations stay under TAVORIN_HEX_X86. I considered simply loosening TAVORIN_HEX_X86 so it also covers the page. That would break everything that assumes the wider tiers and their attributes, so a separate macro is cleaner.

Several other files need matching work. The implementation file has to compile under TAVORIN_HEX_VECTOR and fence off its Avx2 struct, kAhead, and the AVX2/AVX-512 instantiations and wrappers. The dispatcher's CpuRuns, EncodeGapped, DecodeGapped and ReadSpaceLedPairs must route Path::Ssse3 under the new macro and keep the wider paths behind the x86 one. The cpu probe header needs a wasm branch where Ssse3() returns true and Avx2, Bmi1, Avx512Vbmi and ShaExtensions return false. The digest mapper's MapSsse3 can make the same move through its own vector macro. I'll also fix the header comment so it says the page uses the SSSE3 code alone.

There are a few edge cases. An Emscripten build without simd128, or without -mssse3, must fall into neither branch and stay portable-only. The SSSE3 forms end by handing their tails to the portable form, and that still holds on the page. The templated DecodeSsse3 is instantiated for char and char16_t, and both still have to come out of the vector build. Something that still needs a look is whether any SSSE3 code in the shared part of the implementation file uses an intrinsic Emscripten emulates slowly or not at all. The Ssse3 struct has to compile using only what the headers carry over.

For tests, the existing rule that every form gives the same characters, bytes and refusals should run in the wasm SIMD build too. That means round-tripping lengths around the 16-byte block edges and the tail handoff. It should include invalid digits at different positions so the refusals match portable, and char16_t decoding. The tests should also check that the dispatcher actually chooses Path::Ssse3 there and never AVX2.